The running Scrivlet instance serves second-start hand-overs on its GUI thread today. That means a slow or misbehaving peer competes with the user interface. The wire handling (escaping, limits, receipt) is also buried in the single-instance code. I want the socket served off the main thread, with the protocol factored out so it can be tested alone. Files must still reach the main window as before.

Right now SingleInstance holds a QLocalServer* server_ and accepts peers on the thread that owns it, which is the GUI thread. The per-peer reading also runs there, through readFrom, PeerState, unescapeName and the byte and file limits. So every peer, up to kMaxPeers with a kPeerMs timeout, is handled in the main event loop. I will move the wire format into a header of its own. I will also give the primary a QThread held in a unique_ptr. The server and its peers live on that thread, so they are destroyed when the thread ends. The destructor quits and waits on the thread. Start checks thread_ rather than server_ to tell that this process is already primary.

acceptPeers now takes the server as a parameter, because the server is no longer a member. FilesReceived has to be delivered on the thread that called Start, probably through a queued connection. The receipt is sent from the socket thread before that delivery happens, and the signal comment should say so. Tests should cover the escaping round-trip and the limits in the new wire code. They should also check that FilesReceived arrives on the caller's thread and that shutdown does not hang while a peer is still connected.